Two bootstrap test files each keep their own private copy of a helper that computes the MD5 of a byte string as hex, for use as an installerMD5 value. The duplication should go: both tests should rely on one shared test helper.

Today YearDownloadTest and the Windows end-to-end test each define a file-local Md5 function. Each one wraps kvlib::TkvMD5Hash over an istringstream and returns asHex(). Both files also pull in sstream and kvMd5Hash.h only for that helper. The shared fake-bootstrap helpers already offer writeFile and readFile in kv::bootstrap::testing, so that is the obvious home. I add md5Hex there, declare it in the header, and note that it gives upper-case hex the way installers.json does. The includes move into the helper's source file. The two tests then call testing::md5Hex and drop their local copies and the includes they no longer need.

Behaviour must stay the same. The digest test still lower-cases the value to check that matching ignores case. The existing digest-mismatch and end-to-end tests already cover this path, so they are the check that nothing has shifted.